The benchmark that compares our engine with SQLite has no working filter workload yet. The filter case is a placeholder on both sides, so asking for it just throws "workload not available". Filtered counts are one of the main things our dataset components do, so we want them measured. There should be three cases: an indexed field with about 10% of rows passing, an indexed field with about 50% passing, and an unindexed field with about 10% passing. Each case should run several slightly different bounds and produce a checksum, so that both engines can be checked to return the same counts and timed fairly.

Right now `Run` in the engine-side workload file has a single `IndexedFilter` case that only breaks out of the switch. Control then falls through to the "workload not available on the engine side" exception, and the SQLite side does the same. I am splitting that case into `IndexedFilter10`, `IndexedFilter50` and `UnindexedFilter10` on both sides. Each one calls a `FilterCounts(context, indexed, percent)` function whose shape matches the SQLite version, which binds a bound into "SELECT count(*) FROM t WHERE Amount < ?" or the equivalent on Price. The bounds come from a shared `FilterBounds` over `kAmountLimit` or `kPriceCents`. Every round adds 997 to the bound, so no answer can be reused. The result is the elapsed time, bounds times rows, and a checksum built as check * 1000003 + count.

On the engine side I want to count the way the dataset components do. That means building a "field < constant" expression tree, calling `AddFilter`, calling `ActivateFilter`, reading `RecordCount()`, and then `DropFilter`. A hand-written scan or a direct index walk would measure something users never hit. The constant has to match the field type, and the two branches differ in more than the field name. Amount is encoded with `EncodeI32` as a 4-byte `fldInteger`. Price is encoded with `EncodeDouble` as cents over 100.0, an 8-byte `fldFloat`, and this mirrors the SQLite double bind, so the two checksums agree. If either call returns nonzero, I throw "filter refused" instead of counting garbage. The open question is whether nodes passed into `AddFilter` are owned by the filter afterwards. I need to check that so the tree is neither leaked nor freed twice.

This workload only means something if activating a filter is not a full bitmap rebuild. So the index side gains `BuildOneFilterBitmap`, which rebuilds the range and active bitmaps and then only the new filter's bitmap, or does the full rebuild when there is no view bitmap yet. It also gains `TryCollectKeyRange` with a complement walk for wide ranges. A test should check that both sides produce identical checksums for all three workloads, and that the 50% case still counts correctly when the complement path runs.